Git conflict-marker detection is private to the levelset reader's source file, so other code and tests cannot check a line the same way. It should be available from the reader's header, so everything shares one definition of what counts as a marker.

Today `isConflictMarker` sits among the file-local helpers near the top of the file, probably in an unnamed namespace, so nothing outside can reach it. Its rule is strict. A line needs at least seven characters. The first seven must be the same character, one of `<`, `=`, `>` or `|`. The line must then end, or go on with a space, tab, `\r` or `\n`. The size check runs before `line[0]` is read, so an empty line is fine. A run of eight `=` fails because `line[7]` is `=`. Copying the function into each caller would let the copies drift, so I will expose this one.

I will move the definition into `LevelsetReader` itself, after `errorIn`, and declare it in the header with a short comment. The header then needs `<string_view>`. Callers of the old file-local name inside this file should still resolve, but that needs a check. A test should pin down a bare `=======`, `<<<<<<< ours`, trailing `\r`, `\n` or tab, eight `=`, six `<`, mixed characters, and the empty line.